On printouts, a long propeller or airfoil name in the table, diagram and polar headers runs past the page's right edge. Such names should be shortened at their end with an ellipsis so they stay on the page, while names that already fit are printed whole.

NumberFit already knows how to fit text to a width. Shown handles numbers, and when the text is no number it falls back to the internal cutAtEnd, which cuts a text at its end with "…". Printout code in ListWindow, PropDiagram and PolarDiagram draws window titles and profile names through Graphics::DrawString with nothing limiting their width. Shown is the wrong tool for a name, because a name that happens to parse as a number would be shortened like a number. So I want a public CutAtEnd that returns the text unchanged when measure(text) is at most the width, and otherwise hands it to cutAtEnd.

I also want an overload that takes a Graphics and measures with g.StringWidth, so it follows the current Bold and TextSize. Because of that, callers have to set the style before they cut. The header needs a forward declaration of Graphics, and the source needs to include Graphics.h. The callers cut to g.Width() - 40, and for the "Profile " line they subtract the prefix's width. Tests should check three cases: text that fits exactly is returned whole, text one unit too wide gets an ellipsis, and a tiny width gives the ellipsis alone.